ZMFollowFilter and ZMStereoFilter each carry their own copy of the filter-type attribute (index 0): the same clamping, stored fields and "Lowpass/Bandpass/Highpass" option list. Keep it in one place shared by both modules, so they cannot drift apart, with no change in behaviour.

Today each module stores filterType, filterTypeIndex and tap as separate members. Each setAttribute clamps the type with std::min(type, 2), writes the float and index forms, and updates tap only when the result is non-negative. Each getAttributeOptions pushes the same three names. The constructors seed the attribute from filterTypeIndex, setParameter's default branch writes filterType, and blockprocess and getTap read tap. The logic is duplicated line for line, so I'm moving it into a small struct in the shared saturating-filter header next to the other ZMSaturating helpers. A free function taking three references was another option, but a struct also owns the default values and gives the option list an obvious home.

The struct holds the three fields and provides set() plus a static options(). That means the shared header needs algorithm, string and vector. Each module's three fields become one member, and every read or write goes through it. This includes the setParameter default case, which writes only filterType and leaves tap alone, as it does now. Tests should pin the edge cases. A type of 5 should give index 2 and tap 2. A negative type should be stored, with a negative index, while the previous tap is kept. The option list should stay at exactly three names, in the same order.